The main window still depends on program-wide globals: it registers itself in a global frame pointer, reads the preferences, the "options dialog open" flag and the current preset through free globals, and reaches the toolbar's preset selector through another global pointer. Because of this, tests have to set and reset globals by hand and cannot run two frames side by side. A frame should get everything it needs from the program state it is built with. Choosing a preset from the tray menu must still make it current and keep the toolbar selector in step.

Today CMainFrame sets g_main_frame to itself in its constructor and clears it in the destructor. The tray helpers, add_tray_icon and remove_tray_icon, are called with no arguments and probably find the frame through that global. on_other_font_size raises g_options_open around the dialog. OnTrayMenuAboutToShow reads that same flag to disable the tray items. OnPresetCommand gets the preset list from the global g_prefs, calls select_preset, and then, if g_preset_combo is set, makes the combo show the chosen name. So the frame is tied to several globals, and the selector only stays current because every caller remembers to push the name into it.

The frame will take a Program_context reference in its constructor and keep it. The application will build its view and document from its state object as well. The frame should do the same: it is constructed with that state and reads g_options_open and g_prefs through the context. add_tray_icon gets the frame passed in explicitly (*this), and remove_tray_icon gets the context. The global g_main_frame definition goes away. Auto_clean_paused now takes the context as well, so its header replaces program_state.h here.

For the preset selector, I could pass the combo pointer to the frame in place of the global. The cleaner option is to let the current preset name tell the selector when it changes. ToolbarPresets is built with the context and connects Preset_name::changed to the combo's select_name. It also selects the current name right after init. Then OnPresetCommand only calls context.select_preset with the name, and the selector follows by itself. The app's explicit g_preset_combo->select_name call after startup becomes unnecessary for the same reason. That is why I'm not keeping a "select preset, then update combo" pair in the frame. The frame also keeps the ToolbarPresets pointer in tool_bar, which lets build_toolbar connect to tool_bar->preset_combo directly without the local temporary. Tests can then reach the selector through frame->toolbar().

Edge cases: the bounds check in OnPresetCommand stays. Position is computed as an unsigned size from id minus tray_first_preset, so an id below the first preset wraps to a large value and fails the position < names.size() test, and nothing is selected. The "if the combo exists" guard goes away, because the combo now listens instead of being called. I still need to check that context.select_preset really emits the change signal and does whatever the old free select_preset did to the preferences. Otherwise the tray choice would update the name but not the cleaning settings.

Other places have to follow. D_preset_combo_box needs the context. ToolbarPresets loses its destructor that cleared the global. The app passes state to the frame, and the test fixture puts prefs into context.g_prefs instead of a global. The fixture's teardown no longer calls Frame_fixture::TearDown explicitly, so I should confirm the base cleanup still happens.

The tray test should pin down two things. First, the menu lists every preset and checks only the current one; with no preset current, nothing is checked. Second, triggering a preset item sets context.g_current_preset_name to that name, and the frame's toolbar selector then shows it. That second check is what proves the signal link replaced the old global push.